The two statistics reports, stat_sin and stat_prt, each build their seven-line page header by hand. Each has its own copy of the same column-writing helper, and the only differences are the width, the bars, the tag and the column headings. Any fix to the header layout has to be made twice and can drift. I want both reports to use one shared header builder while keeping their printed output exactly as it is today.

In this file, `header` starts from blank lines of `kWidth` 113. It writes the heading at column 3, "-- stat_sin --" at 83 and "pagina ##" at 102 on the top line. It writes "STAMPA ELENCO OPERAZIONI SVOLTE " at 3 and the description at 35 on the title line. A local lambda then fills two heading lines over `kBars`. The header is framed by `tariffs::top_line`, `heading_line` and `cross_line`. stat_prt does the same at width 118, with the tag at 88 and the page at 107. Each file also has its own identical `put` built on AUTOSTUFF.

I'll move `put` and a header builder into the shared stats code and pull `put` back in with a using-declaration. The column headings go in as a list of column plus two strings, not as a callback. That keeps the report code declarative, and it still lets stat_prt pick its notes or name entry with a conditional. The tag and page positions differ between the two reports, so the builder derives them from the width as width−30 and width−11. That gives 83 and 102 at 113, and 88 and 107 at 118, so neither report moves.

Edge cases: a long description still runs past the frame, because `put` lengthens the line. An empty second heading line, as for DESCRIZIONE, must still write nothing visible. A test should compare the header lines for both reports against the current output byte for byte. It should also check that a description longer than the frame makes the title line longer than the width.